When the window closes while button clicks, such as Record or Play announcement, are still queued, those clicks can start work on the modem line even though the port is closing. They send commands and mark the line busy. Commands queued at close should start nothing.

Today RunOnLine refuses work only while lineBusy is set. OnDestroy begins closing the port, but OnCommand still accepts messages that were posted before the close. Those messages can still take the line: they set lineBusy, call SetLineBusy(true) on the window, stop the watch and send commands to a port that is closing. The same gap probably applies when the port failed to open at start. I want a closed_ flag that OnDestroy sets first. OnCommand drops messages once that flag is set. RunOnLine also refuses when closed_ is set, when modem_ is null, or when the port is not open. Guarding only OnCommand would leave the start-failure path open, so the bracket itself checks too. The header comments need updating to match.

The test posts kRecordAnnouncement and kPlayAnnouncement, then calls OnDestroy and runs the loop for 1000 ms. It checks three things: no line commands are sent after those already sent, no "Recording new announcement message" is logged, and the window's lineBusy stays false.